The client always talks to the school server over plain TCP, even when the server is on another machine or across the internet from a teacher's home. We want the link protected with TLS whenever the server is not this machine's own loopback address. The server's certificate should be checked against the system's authorities, or against a certificate file the school configures, and must name the host. Schools need to control this through the settings "Servidor/Criptografia" (auto, tls or nenhuma) and "Servidor/CertificadoConfiavel". A refused or impossible secure link should fail with a clear message.

Today `Connection::open()` checks the protocol and port, calls `Socket::connectTo` with `connectTimeout_`, wraps the socket in a `MessageStream` and opens the session. There is no way to ask for anything but plain TCP, and `params_` only holds host, port, protocol, context and the authentication pair. The socket layer is also gaining TLS support (`startTls`, plus reads and writes that go through TLS once it is started), so what is left here is deciding when to use it and feeding it a context.

I add two named parameters, "Criptografia" with a default of "auto" and "CertificadoConfiavel" with an empty default. These fit the existing `param`/`setParam` scheme, so the settings code can forward them the same way it forwards the user and password. The mode is lowercased and checked before any connection is attempted. Anything other than auto, tls or nenhuma raises a `TransportError` that lists the valid choices. In "auto" mode I skip TLS only for "localhost", "::1" or hosts starting with "127.", which keeps the default 127.0.0.1 setup working as before. I take a `Deadline` before connecting so the handshake draws on the same connect budget rather than getting a fresh one.

Building a `TlsContext` loads trust material, so I keep it in a `shared_ptr` member. I rebuild it only when there is none yet or when the trust file setting differs from the one recorded in `tlsTrust_`. That way reconnects after a dropped link don't reload files. A `runtime_error` from building the context becomes a `TransportError`, and a handshake failure names the host and port and points to the address and certificate settings. In both cases `stream_` stays empty and the socket is destroyed, so the connection is left closed as the header promises.

Beyond this file I need the header comment and members, the settings forwarding and its comment, and the defaults test updated to include the two new names. Tests should also pin down that an unknown mode is rejected with `TransportError`, that mixed case like "TLS" is accepted, that auto against a loopback host stays plain, and that a certificate that doesn't match the host refuses the connection.